The test of the statistics window's year box, which should show that the box accepts digits only, also checks that editing keys shorten the text and that Tab keeps focus there. Trim it to what its name promises so it stays focused.

Today yearBoxTakesDigitsOnly types a string with letters, a space and a dash, and checks that only "2019" remains. It then goes on to Backspace, Left and Delete, expects "20", and checks that Tab leaves focus in yearBox(). Only after that does it press Return and check that btnApri has focus and the year panel is still up. The middle part tests plain line-edit editing and the window's Tab handling, not digit filtering. A failure there would be reported under the wrong name.

I will drop that middle block and keep the filtering check and the Return-to-btnApri check. Return still runs with "2019" in the box and focus there, so the rest of the test is unaffected. Before I remove the Tab-keeps-focus assertion, I still need to confirm that another test, or a new one, covers it, so the window's event-filter behaviour stays pinned. I am touching this window for the shared chart design anyway, but this test does not depend on that work.